Passing a device such as /dev/full or /dev/null to `--test` is accepted today. The round trip then compresses, writes the packed file, and only fails afterwards with a write error or "Files are not equal!". Nothing can ever be compared with a device. The program should refuse such a test file up front, with a clear message, before it writes any output.

Right now `-c small.txt --test /dev/full` compresses, prints "Testing packed file correctness.", extracts into /dev/full and fails with the device-full error. With /dev/null it goes further: it prints "End." and then "Files are not equal!". Both runs leave a packed file behind, and a device can never hold an extraction that could be read back and compared. The real fault is the test target itself, so I want to check it at the start, when options are handled. The check should require a regular file, probably allowing one that does not exist yet. Rejecting only /dev/null or only unwritable targets would miss the other devices.

The fault test should pin down the exact result. Stdout should be empty, stderr should be "ERROR: Test file must be a regular file: /dev/full", and the status should be 255. I pass `-o t.p` so I can assert that no packed file was created. The CLI test that expected "Files are not equal!" via /dev/null no longer holds, because that case is now refused early, so that test goes away.